The fields of TGAStruct carry no explanation. A reader cannot tell the units of the origin and size fields, what depth values mean, how the descriptor bits are laid out, the pixel and palette byte order, or who frees what. Each field needs a short note so the decoder's state can be read without tracing the code.

Today TGAStruct is a bare list of header fields plus the pixels and palette buffers. Nothing says that pixels are stored blue, green, red, alpha, top row first, or that pixelSize exists only so the buffer can be released. Nothing says that depth is bits per stored pixel or which descriptor bits mean alpha count, right-to-left and top-to-bottom. The map fields mapLength and firstEntry are just as opaque. The pool structures elsewhere are getting the same one-line-per-field notes, so I'm matching that style: a sentence above the struct, then a trailing comment per field.

I'm writing only what the decoder actually relies on. The origin is noted as header data not used for decoding. Buffers are marked tracked and null when absent, so ownership and the empty case are clear. Layout, names and types stay exactly as they are, so nothing else needs to change and behaviour is unaffected. A test has nothing new to pin down beyond the build still compiling. Before writing each comment, I still need to check it against how the loader fills the field.